A Boolean field gives different text depending on where it is read. Dataset::displayText shows it as "True" or "False", but Field::asString falls back to the generic value conversion. Both should give the same text for every field type, so that callers and grids agree.

Right now Field::asString and Dataset::displayText each carry their own copy of the type switch. Both return empty for null and format DateTime, Date and Time values through the datetime helpers. Only displayText has the Boolean case that maps to "True"/"False", so asString gives whatever Value::toString yields for a bool. Two copies have already drifted apart, and they will keep doing so. I'll add one free function next to splitFieldList and coerceToField, taking a Value and a FieldType, and have both callers use it. A Field-level helper would not suit displayText, which works on a column and a RowRef. displayText must still try the column's custom displayText callback first and fall through to the shared formatter only when there is none.

A test should check that asString on a Boolean field gives "True" or "False" and matches displayText. It should also check that null still gives empty, and that date and time types format exactly as before.